The drawn-places check compares a page's heads and rests against a reference. For a note, it currently judges where the note sits by the whole frame the note draws. That frame includes its stem, its flag, and the stem a chord's notes share. So a notehead drawn a staff step too high or too low can go unnoticed, because the stem still spans roughly the same area. I want each head judged by its own drawn box. A head out of place should then be reported and named by its key, while reading an unchanged page twice still compares equal.

Today HeadsAndRests fills each Drawn's place from DrawnFrame(element). For a rest that frame is fine. For a note it is the union of everything the note draws: the head, the stem, any flag, and for chord members the shared stem as that note last measured it. Moving one head by a staff step barely shifts the centre of such a box, and it may not change which bar BarOver assigns. So SameHeadsAndRests, working from these frames, has no real grip on the head. The existing tests only exercise rests in bar 2, so nothing pins this down.

I'll add a small helper next to Unite and HeadsOf. It takes DrawnFrame first, so "not drawn" still means an empty rect. When the display object is a DCctNote, it asks for GetNoteheadFrame instead, shifts that frame by the difference between the virtual position and GetX/GetY, and normalizes it. Rests and anything else keep the old frame unchanged. HeadsAndRests then uses this helper where it used DrawnFrame, and the drawn flag and the bar lookup follow from the head's centre. That needs the note display header. I prefer this over narrowing DrawnFrame itself, which other callers probably rely on for the full extent. HeadsOf already unites heads for chords, and I should check whether it could share the helper.

In the test, I'll keep every head and rest the page reads in a new field, alongside bar 2's rests. The test opens SilentSecondBar(1) and checks that two reads of the page compare the same. It then raises the first note in bar 3 by 60 through SetY and reads again with asItStands. The comparison must fail, and its message must name "key 72", so the failure points at the right head rather than at some incidental mismatch.